The switchboard connection class is tied directly to the session engine. It holds a session pointer, queues work on it with CallAfter, and checks the session's generation and detached state itself. The protocol layer therefore depends on the engine, and the connection cannot be exercised against anything but a full session. The connection should report to a narrow, protocol-level receiver on that receiver's owner thread. Stale results from a replaced connection must still be dropped, and the session's observable behaviour must stay the same.

Today SessionConnection stores an MsnSession pointer. Its Deliver template calls session->CallAfter and runs the queued call only if GetConnectionGeneration() equals the connection's generation and the session is not detached. So the connection knows how the session tracks currency and which threading primitive it uses, and its header forward-declares MsnSession. ServerConnection has the same problem with MsnMessenger, and it is getting a NotificationHandler interface. I want the switchboard side to match. The connection will take a SwitchboardHandler pointer, held as a const member. Deliver will go through CallOnOwnerThread with the handler's GetOwnerThread() and a currency test, IsCurrentConnection(generation), so the rule about when to drop a result belongs to the handler. I prefer this to passing in callbacks or a templated session type because it keeps one virtual interface that tests can fake. It also mirrors the notification side.

The session needs an adapter that it owns. I'll declare it before m_connection so that, in the session's own destruction, the connection is torn down before the handler it reports to. The header comments must now speak of the handler rather than the session. It is also a good moment to parse the commands through the typed InCommand classes. A test should pin three things: results from an older generation, or from a detached session, are discarded; a current connection's USR, JOI and lost-connection reports reach the session on the owner thread; and a failed answering connection reports nothing.